The benchmark that compares cutting results between the two controllers reports a mismatch when the plans really are the same. When similar layouts are not grouped, one side can hold a single plan cut several times while the other holds the same sheets as several one-sheet plans. The comparison treats these as different. Separately, the load-results benchmark can stall or go wrong because the sample demand is flagged as changed, so a prompt to save it appears before the open-file step. Both benchmarks should run cleanly and compare only what was actually cut.

Right now samePlans first requires both controllers to hold the same count of 2D plans. It then walks the plans by index and demands equal quantity and SameLayout for each pair. That is correct only if both sides group identical sheets the same way. When the window does not group similar layouts, a plan with quantity three on one side can appear as three plans of quantity one on the other. The count check fails at once, even though every sheet and every layout matches in the same order.

My fix is to expand each 2D list into a flat sequence of sheets, pushing the plan pointer once for each unit of its quantity. I then compare the two sequences by length and call SameLayout pairwise with the same 1e-6 tolerance. I considered merging adjacent equal layouts on both sides before comparing. That would mean choosing a canonical grouping and writing merge logic, and expanding is simpler and clearly order-preserving. A null plan contributes no sheets, because the loop guard checks the plan before reading its quantity. Zero quantity also contributes nothing. I think ignoring both is acceptable here, though it is less strict than the old null check. The 1D comparison keeps its per-plan quantity and layout check. I rename its locals to p and q only because x and y now name the sheet vectors.

I also need vector included, and I'll add a blank line before unistd.h to separate the system headers.

In loadResultsCase, the demand built for the sample counts as modified. Opening a results file probably triggers the unsaved-changes prompt, and nobody in the script answers it, so the flow gets stuck before expectOpenFile is honoured. I clear f2D->DemandChanged right before queuing the file expectation so the open goes straight through. I should check whether the save prompt is really tied to that flag.

To test this, samePlans should return true for a single plan of quantity three against three single-quantity plans with the same layout. It should return false when the total sheet counts differ or when any sheet's layout differs in order. The load benchmark should then finish without a dialog being raised.